The first-launch test only checks a few things: the onboarding window opens and stays on top, the filter starts, closing the window is not a completion, and the filter stops once. Everything in between goes unchecked. That includes the notifications page's consent, the calibration dialog opened from the onboarding (its size, position, buttons and colours, and whether "Valider" and "Passer" both lead on), and the last page's login-item choice. The test should also show that skipping the login item or failing to register it still finishes onboarding, with a failure logged. These are the paths a new user actually takes.

The test today builds an `AppDelegate` on a `UiFixture` and launches it. It asserts that the onboarding window is visible with `Qt::WindowStaysOnTopHint`, that a tray controller exists, and that one turn starts the filter. It then closes the window and checks that `has_completed_onboarding` stays false, and that calling `applicationWillTerminate` twice stops the filter only once. The desktop scenario walks the pages by mouse and ends with "Activer", but it cannot check geometry, colours, stored flags, login-item requests or diagnostics. The steps between opening and closing are therefore covered nowhere.

I want one test that drives the real window from the delegate through the middle pages and then ends it three ways: closed by its button, the login item skipped with the secondary button, and the login item accepted with the primary button while registration fails. Each run gets a fresh fixture under a `SCOPED_TRACE`, so the three endings share the same walk. That is cheaper than three copies and makes it obvious that only the ending differs. I set `f.loginItem.failWith` in every run. The closed and skipped endings must make no request at all, so the failure can only appear on the failing path.

On the notifications page (index 2), the main button reads "Autoriser" before any click. Clicking it moves to page 3, and page 2's button then reads "✓ Autorisé", so nothing is claimed before the user agrees. On page 3, "Calibrer maintenant" opens a `CalibrationDialog` whose close button reads "Passer". The dialog must sit inside the onboarding's geometry, with its centre within 2 px (Manhattan) of the owner's centre. It must show no minimise or maximise hints. I print the dialog's height on failure, because a dialog that is too tall is the likeliest way to fall outside the window. For the colours I grab both the dialog and the onboarding window. I count pixels within 12 of `AppColors::primaryButton()` inside each prominent button's rectangle and require more than half its area, so "Démarrer" and the onboarding's own main button are checked against the same blue.

Next I set the fixture's last session to `Phase::done(62)` and press the dialog's primary button, which should advance to page 4. Going back to page 3, the button should read "✓ Calibré (62 cm)". Reopening the dialog and pressing "Passer" must also lead to page 4. The skip path is the one most easily wired only to close the dialog, so it gets its own check.

For the ending, the window must be hidden in every case. The completion flag must equal "not closed". There must be exactly one login-item request on the failing path and none otherwise. `loginEnabled()` must stay false, including after a failed registration. The diagnostics must read "autostart error: cannot write the autostart entry" followed by a newline only when registration failed, and be empty otherwise. The double-terminate check stays the same in each iteration.

To reach the pages and the dialog from a test, `OnboardingView` probably needs accessors for a page widget (with primary and secondary buttons), the current page and the calibration dialog. `CalibrationDialog` needs its close button and its view exposed. Whether these already exist needs a look. The helpers `rectIn`, `countNear` and `grab` have to be reachable from this test, and the login-item fake has to record requests and accept a failure message.